In the plan dialog tests, instrument number 3 is set up under the model name "Mirat", both as a stored instrument and in the list of instruments offered on line. It should be "Folen" instead. Both setups must stay consistent so that import mode and on-line mode describe the same instrument.

Right now initTestCase stores device 3 with the model "Mirat" and configuration "CfgA" through insertAcquisitionDevice. Separately, init rebuilds settings.devices with six devices, and device 3 again appears as "Mirat" with "CfgA". The fixture therefore names that instrument in two places. If only one of them is renamed, the stored instrument and the on-line instrument with the same number would disagree. Any check that matches a device by number and then compares its name would break in a confusing way.

So I rename it to "Folen" in both spots and leave the number and the configuration alone. Device 3 still shares "CfgA" with devices 1 and 5, and the other devices are untouched. The reason for the new name is probably an expectation somewhere else in the suite, such as a displayed label or a lookup by name. I still need to search the test file and its data for remaining uses of "Mirat", for example expected strings in assertions on dialog contents. Those would need the new name too, or the tests would fail on text rather than on behaviour.